Screenshots that the key tests save of single controls are hard to judge. A focus mark, such as the new dotted frame around the current item of a focused tree, is a line one pixel wide and hardly shows at normal size. Shots of controls should be large enough to inspect that mark by eye, while whole-window shots stay as they are.

Today KeyTest::Shot grabs the widget and saves the pixmap at its natural size into kShotDir, if that directory exists. A test can now take a shot of the tree after it gets the focus, to check the dotted frame that TFocusStyle draws around the current item. That frame is one pixel wide. At one to one it is nearly invisible in a picture of a small control, so I want such shots enlarged. I scale by three with Qt::FastTransformation so every source pixel becomes a crisp block. Smooth scaling would blur the dots into grey and defeat the purpose.

Windows are already big, and tripling them makes huge files for no gain. So I keep scale 1 when widget->isWindow() is true. The early return for a null widget or a missing directory stays. The file name stays the name plus ".png". These shots are for inspection only, so nothing asserts on their size.